The 2D diagram window's logic lacks several things its panels and menus need. A design file can be written, but loading one should rebuild the window around it: its curves count as curves, its markers and point set can be deleted, the grid pages show its grid, and zoom ends. Points from the X‑Y editor that cannot be held in single precision are silently turned into garbage; they should be refused with a message naming the point. Deleting the point set leaves its menu state stale. Line markers, curve colours and deleting a point with the mouse also need to reach the window's state.

Today the logic class handles adding and deleting curves, showing the point set and marking pure substances, but the new curve, point, print and marker panels call for more. HandedOverPoints reads the count from element 0's X with max(0, lround(...)), bounds the loop by the vector size, and pushes each point through chart::SinglePoint. Nothing checks the values, so a double beyond the float range quietly turns into something meaningless in the chart. The count is also shaky: a NaN or a huge X goes straight into lround and an int cast before any clamping.

I want one helper that settles the count. It yields zero when the vector is empty or when X is not >= 0, which catches NaN and negatives in one test. It clamps X to size minus one before rounding, so the loop needs no second bound and lround never sees an out-of-range value. CheckHandedOverPoints then walks points 1..n and refuses at the first X or Y that chart::FitsSingle rejects, naming "point i" through BeyondSinglePrecision. HandedOverPoints uses the same count, so the check and the conversion always agree on which points they cover. AddHandedOverCurve and ShowHandedOverPoints check first and only then call AddCurve or ShowPointSet. A refusal leaves the chart untouched and returns the Outcome for the form to show. I keep the check separate from the conversion rather than making HandedOverPoints fail, because other callers may want the plain points.

DeletePointSet currently only clears the series, so the menus still act as if a point set is present. It should call menus.PointSetDeleted(). MarkLine mirrors MarkPureSubstances: it draws in VorwahlFarbe and records the marker in the menus only on success. SetCurveColour recolours the slot, and when the slot is free it also becomes the preset colour, so the next curve drawn there takes it. DeleteCurvePoint ignores a slot without a curve; otherwise it removes the point and redraws the slot from its remaining points through CurveSlots::ZeigeKurve. DesignMenuOpened forwards to the menus, as the other menu-opening hooks do.

LoadDesign is the real design choice. The design file holds only the ChartModel, so I could try to replay operations to rebuild the window, or store window state in the file. I'd rather derive everything from the chart, which keeps the file format about the chart alone. I reset curves, pointSet and menus, but carry over the menu fields that describe the kind of window rather than its contents: cmdDrawVisible, editorHidesVisible, the pure-start and pure-end visibility, the Xi-eq caption and the second-derivative item. Every curve slot with points becomes taken and counted, the last of them is made the current curve, and each keeps its label state. Each marker series with points that MarkerOfSeries recognises is set in the menus. A non-empty series(2, 1) means a point set. Zoom resets. GitterArt is rebuilt from which axes have a grid pattern, and GitterMuster takes the X pattern if X has a grid, otherwise the Y pattern.

The forms need follow-up. The window already builds the new panels and connects markers, design and export. Its X‑Y editor paths should probably call the new handed-over entry points and show the refusal text. The delete-pure-substance menu hookups are moving out of ConnectMenus, so I need to check where they are wired now.

Tests should pin down the count edge cases: an empty vector, a negative or NaN count, and a count larger than the elements present. They should check that a value such as 1e39 is refused with its point number while 3e38 passes. They should check that DeletePointSet clears the menu state. For LoadDesign, loading a rich diagram's chart, with curves in slots 1, 2 and 5, markers and a point set, into a fresh logic should give three curves, deletable markers, a shown point set, the right grid state and no zoom.